When the UI language is switched at runtime, Qt's own accessible texts on widgets that already exist stay in the old language. For example, the scroll arrows on an existing tab bar keep their earlier "Scroll Left" name. After a switch, widgets built earlier should report Qt's texts in the new language, so that screen readers match the rest of the interface.

ApplyQtTranslation loads Qt's translations for a language code. It returns whether a catalogue was found and otherwise falls back to English. The existing test only builds a fresh QDialogButtonBox after each switch, so it proves that new widgets are translated. Widgets like QTabBar set their accessible names once, when they are built. Installing a translator probably makes Qt send a LanguageChange event, and QTabBar probably does not update the scroll buttons' accessibleName when it gets one. So a tab bar made before the switch keeps its old names. The fix probably belongs inside ApplyQtTranslation, or in a shared place that handles language changes, and sets those names again from QTabBar::tr. Fixing each call site that owns tabs would miss some. I still need to check which other Qt widgets cache texts the same way.

The test should build a QTabWidget before the loop and find the ScrollLeftButton child. After each switch, including the unknown code that falls back to English, it should check that the button's accessibleName equals QTabBar::tr("Scroll Left"). That holds the text to whatever translator is active now. For "de" it should also check the literal "Nach links scrollen", so the check cannot pass when both sides are untranslated English.